The test sources are wrapped at a narrower width than the project's formatting rules allow. Several `EXPECT_EQ` assertions on thrown `GIFException` messages are split across lines for no reason. Reformat them to the configured column limit so the formatter reports no differences and later reviews show only real edits.

In the `TDIBWriter` tests, two assertions are wrapped at a shorter width than the project's formatting rules allow. In `RefusesFormatsAndSizesItCannotBuild`, the `EXPECT_EQ` has its arguments aligned under the opening parenthesis and the lambda broken onto its own line. In `HasNoDIBOnceTheRasterTookIt`, the `"Image has no DIB"` check is split across two lines although it fits on one. The cause is probably an older, narrower column setting. The other test files show the same pattern and get the same treatment, including include order, with `support/thrown.h` now sorted before `test_frames.h`.

I leave this to the formatter instead of joining lines by hand, so the wrapping choices stay consistent, such as where the first argument breaks after `EXPECT_EQ(`. No behaviour changes. The exception types, message strings and `SCOPED_TRACE` calls stay exactly as they are. The only check needed is that the tests still build and that the formatter finds nothing more to change.